The test sources have drifted from the project's formatting rules. Namespace-closing comments, include order, reference placement and the wrapping of long QTest::addRow chains vary from one file to the next. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes are hard to review. The test files should come out exactly as the formatter writes them, so that later diffs carry only meaningful edits. Test behaviour must not change.

In this line-reader test the anonymous namespace closes with "} // namespace", which has a single space before the comment. The "empty lines" and "line over several chunks" rows in splitsAtEveryLineEnd_data are wrapped by hand in a way the formatter would not choose. The other test files show the same drift: includes are out of order, the '&' sits next to the parameter name instead of the type, and a class brace is placed on its own line. So the cause is not a bug. The sources were simply never passed through the formatter, or were written before its settings took their current form.

The fix is to let the formatter rewrite these files and keep its output unchanged, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. Here that means the closing comment becomes "}   // namespace". One row's chain is reflowed so that its qint64 lands on the next line, and the "line over several chunks" row breaks right after addRow, with its whole data chain on one indented continuation line. Every literal, expected list and count has to stay byte-identical, including the explicit length arguments on the 8-bit and NUL row. That makes this a pure whitespace change. No new test is needed. The existing data-driven tests should simply pass as before, and a second formatter run should report nothing to change.